Saving a document can silently overwrite a file that another program or another window changed after it was opened or last saved, and those edits are lost. Saving should refuse in that case, unless asked to overwrite, even when only the bytes changed and the modification time was set back. Opening has problems too. A named pipe can hang the program. A highly repetitive but genuine talx book is refused as a "trapped archive". The toolkit's English error messages show up next to our French ones. And a save can write a text so large that opening it would be refused.

Today `readWholeFile` opens the path with a plain `O_RDONLY`, and only then checks `S_ISREG`. Opening a FIFO that nobody writes to blocks before that check, so the program hangs. The function also reports failure through `errno`, and callers turn that into a message with `talSystemReason(errno)`. A folder or a device therefore comes out as a terse system string. I will open with `O_NONBLOCK` and pass the reason back as a `wxString problem`. For a folder or a non-regular file I will write a French sentence that says what the file is. That also lets `talReadTalxText` share the same `problem` variable it already uses for archive errors.

The second issue is the size check on archives. `unpackedSizeIsAllowed` refuses any text above 4 MB that is more than 100 times the archive's size. A book made of many near-identical entries can deflate better than that, so a real document is refused and called a trap. I am dropping the ratio. In its place goes the machine's memory, RAM plus swap from `sysinfo`, which no text this machine produced could exceed. The absolute 3 GB cap stays. If `sysinfo` fails the memory is reported as 0, meaning no limit. Tests cannot easily build an archive larger than the real memory, so I add a setter that overrides the figure, where 0 puts the real one back. The declared size is still checked before `reserve`, and the running size is still checked while the toolkit inflates. To keep save and open consistent, `talWriteTalxData` will refuse to write a text above `talLargestDocumentText`. In `readMemberWithToolkit` a `wxLogNull` silences the toolkit's English logging, since our own reason is reported anyway.

The main need is detecting outside changes before a save. I will record a stamp of the file: its size, its modification time with nanoseconds, and a CRC32 of its bytes. It is taken at two points. On reading, the stamp comes from the `fstat` already done, with `st_size` replaced by the byte count actually read, and the CRC is taken over the buffer in hand. On writing, I `fstat` the temporary file after `fsync` and hash the data written. A rename keeps the modification time, so that stat describes the file that ends up at the path. The hard-link branch overwrites in place, so `overwriteInPlace` gains a `struct stat&` and refills it from the target itself. The readers and writers take an optional `talFileStamp*` so that existing callers keep working.

For the check, `talFileChangedSince` calls `stat` on the path. An unknown stamp, or a file that no longer exists, counts as unchanged, because a save would lose nothing. Any other stat error counts as changed. A different type, size, seconds or nanoseconds counts as changed straight away. When all of those match I still compare the bytes, because a time can be set back. I read the file in 1 MiB pieces rather than a buffer the size of the file, retrying on `EINTR`. A read error counts as changed, since an unreadable file cannot be shown to be the same.

I could have compared only the modification time, which is cheap. But a test that calls `utimensat` to restore the old time after editing would slip past that, which is why the checksum is worth its cost. The document-level caller takes a `talChangedFile` choice, refuses only when asked to, and does the check last, just before the file is replaced. The "neither tal nor talx" message moves out of the anonymous namespace as `talLogNeitherContainer`, so that code can reuse it instead of repeating the text.

Tests should cover several cases. An untouched file must save. A file rewritten by someone else must be refused and left as it was. A file with the same size whose time was set back must still be refused. A deleted file must save. Two successive saves must work, since the stamp is refreshed after each one. The hard-link path should also keep a valid stamp. I also want a FIFO open to fail rather than hang, a highly compressible archive to open, and an archive larger than a small overridden memory figure to be refused with the memory message.